The test and tool code still depends on implicit numeric conversions: int pixel coordinates are passed to unsigned getPixel parameters, and float frame times are added to double totals. Each conversion draws a compiler warning. The build should be clean when conversion warnings are enabled, and behaviour must stay the same.

In this test file, nearestMatch calls picture.getPixel with int px and py, and getPixel takes unsigned arguments. The call is already guarded by the check that skips negative values and anything at or past 1920 by 1080, so the conversion cannot wrap. Show adds dt to the double seconds, and TimelineShow::secondsThrough adds dt(i) to a double total. Both are probably float-to-double promotions that a conversion warning reports. Across the project the same patterns show up in other tests, the audio limiter, the plot code and Player::sceneStart, so the work covers all of them together.

I'll write explicit static_casts at each spot instead of changing the variable types. Making px unsigned would break the negative-bounds guard. Turning seconds or history into float would change how precisely time accumulates. The casts leave every value exactly as it is today, so the existing tests should pass unchanged. The thing to check is that the build with the stricter warning flags comes out clean.